Tests cannot drive the real dialogs that this Win32-on-GTK layer creates from templates. Once a dialog is shown, nothing lets a test step in to read or fill its controls and press its buttons. Modal dialogs therefore block automated tests, or the dialog code goes untested. We need a way for a test to be called back every time a dialog window has actually appeared, and to act on it the way a user would.

Today CreateDialogIndirectParamW builds the GTK window, connects the usual top-level signals, creates the template controls, sends WM_INITDIALOG, and calls ShowWindow if the template has WS_VISIBLE. Nothing is told when the dialog becomes visible. A test therefore cannot step in, least of all when a modal loop runs afterwards. I want one process-wide hook, set through SetDialogShownHook and cleared with null, and a BM_CLICK constant in the header so the hook can press buttons. The dialog sets up the hook. Generic windows do not.

I'll connect to the widget's "map" signal and not call the hook after ShowWindow. That covers dialogs shown later by the caller as well as those with WS_VISIBLE, and it fires each time the window is shown again. But map is emitted inside ShowWindow. Running test code that clicks buttons and maybe destroys the dialog while we are still in there is asking for trouble. So the map handler only queues an idle callback. It holds a reference on the GtkWidget, released through g_object_unref, so the pointer stays valid. By the time the idle runs, the dialog may have been destroyed. The callback therefore looks the window up again with WindowFromWidget and does nothing if that returns null. It also re-checks the hook, since the test may have cleared it. A test should check that the hook is called once after showing a dialog and never re-entrantly inside ShowWindow, and that a dialog destroyed before the idle runs does not invoke it.